The transmissions, alarms and QSO exports each define their own column struct and their own loops for writing the CSV header and the CSV rows. Each also carries a private copy of the rule for turning a value into a cell: null becomes empty, numbers and booleans are written as JSON writes them, and text is quoted as a text cell. The QSO writer even borrows a helper from the transmissions code to get that rule. These three copies can drift apart. I want one shared rule and one way to emit the header and rows, with the CSV output of all three exports unchanged.

Right now the transmissions formatter declares a Column struct holding a name and a function pointer from Transmission to json. TransmissionsCsvHeader joins the column names with commas, and AppendTransmissionCsv runs each column's value through a local CsvField. CsvField returns an empty string for null, returns Dump(v) for anything that is not a string, and otherwise returns CsvText of the string. The alarms file repeats the same struct, loops and CsvField. The QSO file repeats the struct and inlines the same branches, but for strings it calls CsvTextCell, which is exported from the transmissions header only to share that rule. So the transmissions module has become the place that owns cell formatting, which it should not be.

My plan is to move the pieces into a shared CSV table helper. It will hold a generic column type templated on the row type, a function that builds the comma-joined header cells, and a function that appends a row's cells. Each file then aliases Column to that template and calls the helpers. The alarms header keeps its own ",halts" suffix and its halts cell, because only that file has that extra column. Every file still adds its own "\r\n". Once nothing else uses CsvTextCell, I drop it from both the transmissions source and its header. I still need to search the project for any other caller before I remove it.

The header helper must not put a comma before the first name. Null values must give empty cells. Numbers must keep their JSON form, with no quotes. Tests should compare header strings and sample rows byte for byte for all three exports, including null fields and text that needs quoting, so that the output stays the same.